Section headers in project files are not recognised reliably when their case differs or when the line ends in stray whitespace or control bytes, such as a leftover CR, tab or non-breaking space. The reader needs one consistent test for "this line is that header", so files with these headers are read correctly.

I want a single helper next to `Deel` that answers whether a line is a given header. The existing `GelijkZonderHoofdletters` already compares without regard to case, so I reuse it. Before comparing, I trim the line's tail of every byte at or below 0x20, plus 0x7F and 0xA0. That covers the CR of a CRLF file, tabs, spaces and a Windows-1252 non-breaking space. I leave leading whitespace alone. A header that starts with something else is not a header.

Nearly every line in a file is data, so I reject cheaply first. An empty line or an empty header returns false. So does a line shorter than the header, or one whose first character differs from the header's after `KleineLetter`. The callers in the project reader probably still need switching over to this helper, and I need to check that. Tests should pin down four things. A different case matches. Trailing CR, tab, space, 0x7F and 0xA0 are ignored. A leading space or extra text after the header does not match. Empty inputs return false.